The list view remembers the user's chosen item across a refill by the text of a single key column. In windows where an item is only unique by several columns, such as article plus type or plus supplier, the wrong row comes back highlighted after a refill. An example is the first of two rows that share an article code. The list should let a window name several columns that together identify an item, so that the chosen row itself is restored. A window that names none should keep today's behaviour.

Today ListView keeps one int, colClave_, and stores it_->text(colClave_) in elegida_ when the user picks an item or setSelectedItem is called. It compares that text in agregar to bring the item back. If two items share that column's text, the first one added wins. In monitoring or supplier lists keyed by article code, that is often the wrong row. The grid class already accepts a list of key columns through setColsClave, so I'll give ListView the same shape. It gets a QList<int> defaulting to {0}, and an empty list falls back to {0}. setColClave stays as a one-column shorthand so existing callers still compile. All three places that build a key go through one helper, clave().

The helper joins the texts with a character no text holds (0x1F), so "1"+"23" and "12"+"3" don't collide. It returns empty when every key text is empty, because an empty elegida_ already means "none chosen". A null item also gives empty, which keeps setSelectedItem(nullptr) clearing the choice. Then I'll set key columns in the windows whose items need more than one column. The tests should cover a two-column key in two refill cases. In the first, a refill holding two items with the same ID must bring back the chosen ID/Estado pair and not the first match. In the second, a refill lacking the pair must leave no current item, and Down should then go to the first item.